Four options of the info -part command (-properties, -symbol, -template and -hdl) answer with a text form of the part. Each is handled by its own near-identical branch, and which field each option reads is written separately from the option word table. Adding another text-valued option means editing several places that can silently drift apart. I want the option-to-field mapping kept beside the option list in one place, with the build failing if the two fall out of step. Every option's answer should stay exactly as it is today.

Right now Pdb_InfoPart looks up the part, returns Pdb_NotA when it is missing, and then switches on the option index. OPT_SYMBOL, OPT_TEMPLATE, OPT_HDL and OPT_PROPERTIES each do the same thing, calling SetPartText with a different PDB_FIELD_* selector. The selectors are tied to options only through those case labels, while the words themselves live in partWords. Nothing checks that a new word gets a matching branch.

My plan is a static int array parallel to partWords, with one entry per option. It holds the field selector for the text-valued options and -1 for the rest. A static_assert compares its length against PART_WORD_COUNT. After the null-part check, any option with a non-negative entry goes straight to SetPartText and returns TCL_OK, and the four cases come out of the switch. Folding the cases into a single fallthrough group would be shorter, but it would still keep the field choice away from the word list. The table puts both in the same spot, and the compiler can count it. The length check cannot catch misordering, though. I still need to confirm that the OPT_* enum follows partWords order, with properties, symbol, template and hdl at indexes 2 through 5. Note that properties comes before symbol in the words, unlike the old case order.

OPT_PROTECTED, OPT_HOME and the rest keep their switch cases. The missing-part error still fires before any text lookup. Tests should check that each of the four options returns the same text as before for a known part. They should also check that -protected and -home are unchanged, and that an unknown part name still gives the same "not a part" error for a text option.